When a newly created browser pane's very first navigation fails, for example because nothing listens at the address, callers waiting for the document to finish may never hear back. The pane should still report completion, record the load as failed, and hold no page content.

The existing tests cover a pane that already loaded something: a stale page's text must not linger in outerHTML after a later navigation. A pane that has never committed a document is a different case. I suspect the completion path is tied to a successful or committed load, so a refused connection on a fresh pane may never emit documentComplete. Any caller waiting on that signal would then stall. I need to confirm this in the pane's load handling and fix it there. Adding a timeout in every caller would only hide the problem, so I'd rather not.

The test builds a PanePair and navigates to a port from TestHttpServer::unusedPort, so the connection is refused. It then checks three things: waitForDocument sees documentComplete, lastLoadSucceeded() returns false, and outerHTML() does not contain "qor", the marker the failed page must not show.